Today, asking a FITS file for just an HDU's header, for example through getheader or getval, builds the whole HDU, which means its data gets read and checked. A question about the header alone should read and decode no data. A bad or large data section should not slow down or break a header lookup.

Right now the only way to get the header of slot i is through materialize(i).attr("header"). That builds the whole HDU object, and building it reads and validates the data section. For a slot that is still a PendingHdu, the stored header is already available from the source file through file->header(k). I plan to add pending_header(i). Under slot_mutex it bounds-checks i the way other lookups do, reads the pending index, and copies the shared_ptr to the source. It then calls header(k) after releasing the lock, so no decoding happens while the lock is held. If the slot is already built, or there is no source, it returns nullopt.

header_of(i) falls back to materialize in two cases. The first is when the slot is already built. The second is when may_be_tile_compressed holds, because a tile-compressed image's header is derived from the stored one at build time. In every other case it wraps a fresh PyHeader, passing the file's read_only flag, and dirty_flags only when an updater exists. One open point: this fresh header is a separate object from the one the later-built HDU will hold, and that likely matters for writable files, so I need to check it. Tests should show that getheader on an HDU with corrupt data still succeeds, that a compressed image still returns its derived header, and that negative indexes still work.